The UI driver's wait for the dialog to answer its sync message gives up early and treats the dialog as closed whenever the interface window is not visible. That is wrong while only the preview window is showing as the first picture is drawn. The wait should keep going until the dialog truly answers, closes, or times out.

Right now the State code posts the sync message to hWindow and polls hSync every kPollMs. On each timeout it returns as soon as FindUiWindow("interface") finds nothing, treating that as the dialog having gone away. There is a stretch, while the first picture is being drawn, when the preview window is up on its own and the interface window is not yet. In that stretch the loop returns early, and the driver carries on as if the dialog had answered or closed, when it has done neither. The thread signals hSync only after that drawing finishes.

The fix is to count the dialog as gone only when neither the "interface" nor the "preview" window can be found. The nTimeoutMs check stays as the backstop, so a dialog stuck on the preview still ends in StepFailed. A test should open a dialog whose first draw is slow and check that the wait ends on the sync answer rather than returning early. It should also check that closing the dialog still ends the wait promptly.